The text renderer's own table of controls has drifted from what the window actually contains. Any control missing from that table, and not on its prefix list of silent controls, is printed under its internal name: a new result line in battle comes out as "LabelEredmeny3: …" instead of a readable caption. Screen-reader and text players should never see internal control names. The screen model, the renderer and the window should work from a single description of each control: its page, its kind and its caption. Then a newly added control is either captioned properly or deliberately left quiet.

Right now the renderer builds its own list of controls in `shownControls` and `addBattlePanel`. Each line there is a `ShownControl` with a page, a kind (Text, Lines, NumberedList or Skip), a caption and an optional caption control. Next to it, `silent()` keeps a list of name prefixes whose changes say nothing. In `renderChanges`, after walking the table, a final loop visits every slot that has no table line. If the slot is not silent, `printControl` uses `*s.name` as the caption and guesses Text or Lines from whether the control has items. So any control the model creates but the table forgets, unless its name starts with a silent prefix, falls through to that path and shows its internal name.

The root cause is that three places each spell out the set of controls on their own. `ScreenModel` adds the BV slots, dice labels, check boxes, prices and offer rows in hand-written loops. The renderer has its table plus the prefix list. The window binds widgets by name. None of them notices when the others grow. I could patch this by adding the missing result line to `addBattlePanel` and extending `silent()`, but the next control would break the same way. Instead I want one catalogue of `ControlEntry` records with name, page, kind, caption and caption control. The kinds would distinguish readable text, lines and numbered lists, parts that other output already covers, commands, and the window's own state. `ScreenModel`'s constructor can then add every catalogue name in one loop, keeping only the special setup such as hiding the `ImageDE` dice slots.

In the renderer, `table()` becomes the catalogue entries that are neither Command nor State, kept in catalogue order. The `silent` flag on `Slot` goes away, and so does the trailing loop over slots without a table line. `printControl` returns early when the slot has no entry or the entry is a Part, which takes over the old Skip role. The caption always comes from the entry, and the kind comes from the entry rather than from a guess about items. A control outside the catalogue is therefore simply not told. Compared with printing a raw name, that failure is visible in tests instead of in front of players.

Some edge cases need care. The BV slots have an empty caption and take their caption from the text of the matching Start or Now control, so the `captionControl` lookup must still check `screen_.has` first. The battle values build their caption from the row prefix plus the "Cim" control's text, and the catalogue has to keep those pairs. The `quiet_` exception for `MemoFP`, and the rule that only page-nonzero entries are told in `renderChanges`, stay as they are. `renderPage` and the remember loop index the same filtered table, so they just dereference the pointer. The existing test for unknown controls probably needs another look, since unknown controls are no longer echoed.

Beyond the renderer, the window should bind each catalogue control to exactly one rendering widget. Listeners that only react to a control, such as the announcer, the player row and the spin-button rows, should register as watchers rather than as second bindings. The announcer should also pick up the new third result line.

For tests, I want one that walks every Text entry in the catalogue. It should make the control visible, give it some text and render changes, then assert that the output contains ": próba" and never the entry's name. A Qt-side test should check that every catalogue control except the window-state ones (`TimerAlarm`, `FT_Elrendezes`) has exactly one binding. An announcement test should confirm that `LabelEredmeny3` is spoken.